The local test service speaks only OAuth 1.0a: it signs in with the PIN flow and checks signed requests. The program is gaining an OAuth 2.0 login for today's interface, since the service ends the API key login on 31 January 2027. There is no local way to exercise that login, renewal, or Bearer-authenticated posts and media uploads end to end. The local service should also serve an OAuth 2.0 app configured through VAZIV_CLIENT_ID (and VAZIV_CLIENT_SECRET for a confidential app). It should accept Bearer tokens on today's endpoints and start even when only a Client ID is set.

Right now every request goes through handle, which dispatches the Mastodon side, the media paths, the authorize page, and the rest. verify insists on an OAuth authorization header, so anything without the OAuth scheme gets a 401 "OAuth credentials required". listen refuses to start without both a consumer key and a consumer secret. A tester holding only a Client ID therefore cannot even bring the service up, and a client sending a Bearer token is turned away before its request is looked at.

I want the OAuth 2.0 machinery in its own LocalOAuth2 object, built next to mastodonSide in the constructor and sharing the same clock through now(). Putting authorize, token, and expiry logic into this already busy file would be the other option, but it grows the file, and the separate object mirrors how LocalMastodon is already split out. The new side needs one more thing from LocalService: moving a stored OAuth 1.0a login to OAuth 2.0 without a browser means checking a token pair. So I pass it a callback that looks the token up in accessTokens. The callback rejects an empty token and compares secrets with sameBytes, as the rest of the file does. In handle, any path that LocalOAuth2::serves claims goes to oauth2Side->handle before the authorize path check.

The Bearer branch in verify applies only to today's endpoints. RequestToken, AccessToken and StatusUpdate belong to the classic OAuth 1.0 flow and keep the signature path. For the others, when the request carries a Bearer token, checkBearer must grant the right scope: "tweet.write" for Endpoint::Tweet and "media.write" otherwise. On failure its refusal reply is returned as is. On success the owner becomes verified.token. The query string still has to reach verified.others, because media endpoints read parameters from it. A malformed query gets the same 400 "malformed query" the signed path would give. A request without a Bearer token falls through to the existing OAuth header check, so signed requests behave as before.

listen should now fail only when the consumer pair is incomplete and no Client ID is set either. The error text still names only the consumer variables, which could be revisited. For easier debugging, the per-request log line gets a " [Bearer]" tag when the request carried one, so a tester can tell which scheme a reply answered. Tokens themselves are never logged. The local server's main also has to call setClient and setAccessTokenSeconds and print the authorize address, and the header needs the oauth2Side member and an oauth2() accessor.

Tests should cover several cases. A Bearer tweet with only media.write scope is refused, and one with tweet.write succeeds and is attributed to the token's owner. A Bearer token on StatusUpdate still falls through to the signature check and gets the 401. A Bearer media request with a malformed query gets 400. The service starts with only a Client ID. Migration succeeds for a valid stored pair and fails for a wrong secret or an empty token.